The readout's notation is worked out afresh from seven separate menu check marks, so the code has to settle states the radio group should never allow. It should be a single choice that is RGB until the user picks another, with nothing left to reconcile.

Today ChooseNotation takes a NotationChecks struct of seven booleans, one per notation menu item. It tests them from rgbToLab upward, so the last item in menu order wins, and it falls back to Notation::Rgb when none is checked. That ordering exists only to settle several items being checked at once, which the header comment itself says the radio group prevents. The options code now seems headed toward keeping the notation as one value, and the tests and benchmarks drive the form through MenuClick rather than setting checks directly. Once that holds, nothing needs to turn check marks into a Notation, and the function and struct are dead.

I will delete ChooseNotation from the source file, delete it and NotationChecks from the header, and delete its three tests. On the enum I will note that Rgb comes first and is in force when no other notation is chosen, so the default lives in the type and no longer in a fallback branch. Every former caller still needs a look to confirm it reads the held notation. Tests elsewhere should pin down that a fresh start reads RGB and that clicking a notation item makes it the only one in force.